WILDMATCH is slow on any text that is not pure ASCII. As soon as either the value or the pattern has a byte above 0x7F, both are decoded into one unit per character before matching, even when the pattern is only literal text and "*". Non-ASCII data such as accented names is common, so this cost shows up often. Matching such texts should be noticeably faster. Results must not change, including for malformed or non-UTF-8 bytes, and the existing error for texts over 65535 characters must still be raised at the same point.

Today `WildMatch` asks `Ascii` about both texts. If both are ASCII it matches the raw bytes with `Match<char>`. Otherwise it runs `Characters` on both and matches the UTF-32 results with `Match<char32_t>`. `Characters` turns each well-formed UTF-8 sequence into its code point. Any byte that does not start a valid character (a stray continuation, a truncated or overlong form, a surrogate, a value past U+10FFFF) becomes its own unit, `0x110000 + b`, which matches only itself. So one accented letter anywhere makes the whole call allocate and decode two strings.

The decode is mostly unnecessary. UTF-8 is self-synchronising. If the pattern is well-formed and has no "?", each literal run in it is a sequence of whole characters. Such a run matches the value's bytes exactly where it would match the value's characters, and "*" covers whatever lies between, so a byte match gives the same answer. Malformed bytes in the value are single units in character mode, and a well-formed literal cannot absorb them, so only "*" spans them either way. "?" is different: it stands for one character, which may be several bytes. With a "?" present I keep the old rule and use bytes only when both texts are ASCII. I considered widening the fast path to "both texts well-formed", but that means scanning the value too. The argument above needs only the pattern to be checked, so I check only the pattern and leave the value unscanned. A malformed pattern still goes through full decoding, because its stray bytes have to stay atomic units.

Checking the pattern needs a well-formedness test. I can build that from `Characters` by looking for any unit at or above 0x110000, after an `Ascii` shortcut. That makes both functions hotter, so I want them cheaper. `Ascii` can OR every byte together and test the result once. With no early exit, the compiler can vectorise the loop. In `Characters` I write into a buffer presized to the byte count and resize once at the end, rather than `push_back` per unit. I also unroll the 2-, 3- and 4-byte cases into explicit branches, each guarded by a bounds-checked continuation test. The rejection rules must stay exactly as they are: a lead outside C2–DF, E0–EF or F0–F4, or missing continuations, falls back to a lone byte. A 3-byte result below U+0800 or in the surrogate range is rejected, and so is a 4-byte result below U+10000 or above U+10FFFF.

The length check needs care. The limit counts characters. On the byte path the value's byte count is an upper bound on its character count. So I decode the value only when that count exceeds `kMaxLen`, and then compare the real character count. A long multi-byte value under the character limit must not raise the overflow error. Nor should a value past it slip through.

What else needs a look: whether `Match` treats anything other than "*" and "?" as special. If it does, the byte-path condition has to exclude those too. Callers and the error text stay the same.

Tests should compare byte-path and character-path answers on non-ASCII values and patterns built from literals and "*". They should also cover values containing stray continuation bytes, truncated sequences and overlong forms, and "?" against a multi-byte character in both texts. A malformed pattern must still match only its own stray bytes. At the limit, test a value with more than 65535 bytes but no more than 65535 characters, which must not error, and one with more than 65535 characters, which must. Finally, round-trip `Characters` on boundary code points: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, plus the rejected neighbours of each.